The procedure handler's variant record tells procmain only which procedure is running and its two message sets. It has no way to reach the statement grammar. The parser work needs each procedure's variant to be able to point at its grammar tables, and it must still work before any grammar exists.

Today ProcVariant holds a Procedure, own_set and reader_set. The header also defines two inline constexpr instances, kKalmarksVariant (1023, 1023) and kVeldranixVariant (779, 743), which the two handler files pass to procmain. I want procmain to be able to reach grammar tables through the variant. So I add a const grammar::GrammarTables* member, which means including front/grammar/grammar.h. The pointer is null until the grammar is built. Keeping it a pointer rather than an embedded table set keeps the struct small and lets it stay constexpr-initialisable with nullptr for now.

Once each procedure will carry its own grammar, the shared constants in the header no longer fit. I move them into each handler's anonymous namespace as kVariant with the same set numbers plus nullptr. Anything else that names kKalmarksVariant or kVeldranixVariant still needs a look. procmain has to treat a null grammar as "not available" rather than dereference it. A test should pin down that both handlers keep their message-set values and start with a null grammar.